The main frame's idea of whether the events are shown filtered can disagree with the real filter state. The filter can be applied or cleared from the events pane, from a client or server pane's context menu, or by a scheme change. Whatever is shown, including the status line, should always match the filter that is actually in effect.

Today the frame keeps its own flag, m_filterShown, and sets it only in SetFilterShown. Any path that applies or removes the filter on the logic without going through that call leaves the flag stale. That includes a context menu in the client or server pane, and probably a scheme change resetting the logic. Adding more calls to keep a second copy in sync would be fragile. The logic's event store already knows whether a filter is active. So I drop the field and add a const FilterShown() that returns true only when m_logic is set and Events().IsFilterActive() is true. Before AttachLogic it returns false.

SetFilterShown still clears the filter when asked to hide it. In the early-return case (shown, or no logic) it now calls ScheduleStatus, so the status line picks up the new state. Every reader of m_filterShown has to switch to FilterShown(), and the clear path may need a look to confirm it refreshes the status too. A test should apply and clear the filter through each entry point and check that FilterShown() follows the logic every time. It should also check that it returns false with no logic attached.